The reader and writer tests for the cassette, command and index files each carry their own hand-written field-by-field comparison of records, plus their own small helpers for writing a record to bytes and reading it back from memory. A black-box test of the command-line tool is about to be added, and it needs the same comparisons and in-memory round trips. Rather than copy them a fourth time, equality should belong to the record types themselves, and the in-memory helpers should be shared. That keeps every test in step when a record gains a field.

The cassette file tests compare records with two local functions. SameSide checks audioFiles, title, image and document. SameCassette checks the cassette's own title, image and document, then calls SameSide on sides[0] and sides[1]. The command and index tests have their own versions, SameCommands and SameItem. Every round-trip assertion depends on these. The tests also call WriteBytes and ReadBytes to serialise through a writer or reader function without touching disk.

The problem is that these comparisons are copies of the record layout kept by hand. If CassetteSide or CassetteRecord gains a member and nobody updates SameSide or SameCassette, the round-trip tests keep passing while that member is never checked. The new reelhouse-cli test builds CassetteRecord, IndexItem and CommandFileData values and will need to compare what the tool writes against them. Giving it a fourth private copy would make the drift worse.

So I will give the record types an equality operator. A defaulted operator== compares every member, including the two-element sides array and the QStringList of audio files. Anything added later is covered with no extra work. I considered moving SameCassette and its siblings into a shared test support header instead. That centralises them, but they would still be maintained by hand and still able to miss a field. Real equality on the types is the smaller and sturdier choice, and production code can use it too. The byte helpers are a separate matter: they belong to testing only, so they go into the shared support code the CLI test already includes (support/MemoryFiles.h, probably). I will also rename them to Written and ReadFromMemory, which say what they return rather than what they take.

In this file the change is mechanical. Every WriteBytes(record, WriteCassetteFile) becomes Written(...), and every ReadBytes(bytes, record, ReadCassetteFile) becomes ReadFromMemory(...) with the same arguments and the same bool result. SameCassette(read, x) becomes read == x. In ReadingASideClearsItFirst, the per-side checks become read.sides[0] == CassetteSide{} and the same for sides[1]. IsPrefix stays, because the cut-file test needs a prefix check, not equality. CassetteBytes and the Bytes builder also stay as they are. The command and index tests need the same rewrite, with ExpectSameItems comparing items directly. I will still need to check that nothing else in the project relied on the old helper names.

One thing to watch is that the defaulted operator must mean exactly what the old helpers meant. SameSide and SameCassette compared all the fields I know of. If any record type holds state that should not take part in comparison, that state has to be found before I default the operator. For CommandFileData, the old helper compared beginning, end, and each command's function, time and value. Defaulted equality on both TimedCommand and CommandFileData has to cover exactly those fields. I will keep the assertions as EXPECT_TRUE(a == b) rather than EXPECT_EQ, so gtest does not need printers for these types. The diagnostics, such as the cassette title streamed after the check, stay as they are.

The tests need no new cases to pin this down. Every assertion keeps its meaning, so the same inputs must pass: TapeOne still writes 107 bytes, every byte-cut still reads, negative lengths still fail, and the 260-character limit still holds. That shows the equality operator is no stricter than the helpers it replaces, on these inputs. The new CLI test will then use the same operator and helpers from the outside.